On small screens, or with a desktop's display scaling, the largest window (the certificate) together with its title bar and borders does not fit. Then parts of windows fall off-screen. Windows that are already open also stay outside when the free area shrinks, for example when a tablet is turned. Every window should fit whole and stay reachable.

Today the Finestre registry only places a window once, centred on the screen's free area through posizioneIniziale. After that it leaves the window where it is. Nothing scales the program to the screen, so a screen smaller than the certificate's area plus its frame cuts windows off. Nothing reacts when the available geometry changes later either.

I handle the two needs separately. A static adattaAlloSchermo scales the whole program once, after the QApplication exists and before any window. It fits FrmAttestato's area plus a fixed frame allowance to the screen, so every smaller window fits too. Both the program's startup and the X test main must call it. For later changes, the registry connects the primary screen's availableGeometryChanged to a private rientra. It moves each visible, non-maximized window the least needed, using a new posizioneDentro. A frame larger than the area keeps its top-left corner inside.

The connection needs a receiver that dies with the registry, so Finestre holds a plain QObject member, schermo_, as the context object. That is why the header now includes QObject. Tests should pin posizioneDentro's clamping, including the oversized-frame case.